Several end-to-end tests open the run log by hand in the same way. Each one creates the log, sets the file name and attaches three file lists before reading the newest record. This setup is copied from test to test, so it is noisy and easy to get wrong. I want one shared way to open a run log and read its last record.

Today the concurrent-run test builds a TMemorySavingLog and sets its log file name. It then attaches copied, failed and deleted TFileInfoList locals, checks GetLogDataCount against the expected record count, and calls Read on the last index. The crash-consistency and full-disk tests repeat the same six lines. I'm putting that into a small helper struct in the shared test-support header. It owns the three lists and the log, with the log declared last so it goes first on destruction. The lists then outlive the log that points at them, which I think matters if the log touches its lists on teardown. That still needs a check. A free function wouldn't work, because the lists must live as long as the log.

The helper reads the newest record through a ReadLast call. In this test the record-count check still goes through the exposed Log member, and the read stays inside ASSERT_NO_THROW. If there are no records, ReadLast reads index -1, just as the old code did, so the tests that care still assert the count first. The behaviour the tests check should stay exactly the same: the count equals the number of runs, and the last record reads without throwing.